The process-pair benchmark tool can only time a subject against a baseline when both commands can be run over and over on the same state. Some subjects consume what they act on. An install, for example, uses up its pending key, so the second run measures something else or fails outright. I want the ratio mode to optionally take a preparation command that restores the subject's precondition before each subject run. Its time should be kept out of the measurement, so that such operations can still be held to a ratio goal.

At present `ratio` splits its arguments at the first "--" into SUBJECT and BASELINE. It hands two lambdas to `bench::MeasurePaired`, which interleaves the pairs and returns a `PairedRatio` with median, low and high. `Ratio` then prints a fixed-format line and returns nonzero when the median exceeds GOAL. `MeasurePaired` only sees the two timed callables, so I have no hook inside it for running something untimed before each subject run. If I folded a setup call into the subject lambda, its cost would be counted. That is exactly what I have to avoid.

I'll accept an optional second "--" after BASELINE. Whatever follows it becomes SETUP. With no second separator, behaviour stays exactly as it is now, so existing invocations are unaffected. In `main` I search for another "--" starting at `split + 1`. If one is there, BASELINE ends at it and SETUP runs to the end of the arguments. The usage string gains "[-- SETUP...]" and the header comment describes the new form.

For the prepared case I'll write my own loop in a new `PreparedRatio` rather than bend `MeasurePaired`. I run the commands through the existing `Run`, which returns wall seconds and checks the exit code. Before each pair I run SETUP untimed. I time subject and baseline in an order that alternates with the pair index. Then I feed the collected subject/baseline ratios into `bench::Summarize`, which I expect produces the same `PairedRatio` shape; that is worth a quick check. I start the loop at -1 as a warm-up pair, the same way the existing call passes 1 as what is probably a warm-up count, and I discard that pair's ratio.

The order flips on `pair % 2`. For pair -1 in C++ that is -1, which is truthy, so the warm-up runs subject first. Pairs 0, 2 and so on run baseline first, and odd pairs run subject first. That gives a balanced alternation over the counted pairs, which matters because whichever command runs right after SETUP may see warmer caches. SETUP runs once per pair, before either timed command. So the baseline must not depend on or consume the prepared state. That fits the intended use, where the baseline is a comparable operation that leaves things as they were.

The printing and pass/fail test are now shared by both modes, so I'll pull the printf into a `Report` helper. Both `Ratio` and `PreparedRatio` will call it, keeping the output format identical. Each then returns based on `ratio.median <= goal`.

A test should pin down three things. A two-part invocation behaves as before. A three-part invocation runs SETUP exactly PAIRS+1 times and never includes it in the timing. A consuming subject, such as one that deletes a file that SETUP recreates, succeeds in every pair instead of failing on the second run. A failing SETUP should abort with its exit-code error, just as a failing subject does.